When a run has to wait because another run is still making the same Excel workbook, the "is there already a workbook" decision is made too early, before the wait. A workbook that appears during the wait is then handled as if it were absent. The run should treat the workbook as it is once it gets hold of it. It should replace it or add its sheet according to "Replace Existing File" and keep the earlier workbook as the ".bak", exactly as if it had started after the other run ended.

Today the export options look at the destination when they configure the Excel writer. They pass a backup instruction ("backup copy") only if the workbook exists at that moment. If nothing is there yet, the writer hears nothing about backups. That goes wrong when this run then waits on another run's hold on the target. By the time the output opens, the other run's workbook may be there, and it should be replaced or extended and backed up. The reverse can also happen: a workbook present at configure time may be gone at open time, so there is nothing to back up.

Re-checking existence in the options after the wait would still leave a gap, because only the writer knows when it actually holds the target. So the options should always hand over the intent, "backup replace" when ReplaceExistFile is set and "backup copy" otherwise, and the writer should decide from the file as it finds it on open. The options unit test then expects a backup call in both the existing and the absent case, tied to ReplaceExistFile and not to existence. The writer needs tests for a workbook made after configuration (kept as ".bak" and either replaced or given an added sheet) and for one removed meanwhile (a new workbook and no ".bak"). The paused-run cases should also show the waiting run ending as one started after the other ended would, and the wizard page should show the workbook being read only when the sheet is added.